Today, when either the frame width or the strip's range does not fit a signed 16-bit scroll value, stripGeometry throws an overflow error. The caller then gets nothing back, not even the frame width or a large change that did fit. The caller needs to size the frame view and still report error 6. It should get whatever values could be computed, a clear sign of which ones overflowed, and the error number, all without relying on an exception.

Right now stripGeometry computes the single-precision frameWidth and then calls roundToInt16 twice, once for largeChange (the rounded frame width) and once for maximum ((N − 1) × FW). Either call throws MimeError(ErrOverflow), and that discards the whole struct. So a caller that wants the frame view width while still reporting the overflow cannot have both. The test matches this: it expects the throw and checks the error number.

I will make largeChange and maximum std::optional<std::int16_t>. A small helper will catch roundToInt16's MimeError and return nullopt, so overflow shows up as an empty field and not as a thrown exception. A new error() method returns 0 when both fields hold values and ErrOverflow otherwise. I prefer this to a separate error field because it cannot drift out of sync with the data. If largeChange overflows I return straight away and leave maximum empty, because a maximum built from an unrepresentable step means nothing. wholeFrames is set only when maximum fits. For narrow frames under MinSteppedFrameWidth, maximum is 0 as before, and wholeFrames keeps its default of 0.

The fits test has to read values through .value() and check that error() is 0. The overflow test needs a tpp column and an expectation for largeChange. In the existing rows only maximum overflows and largeChange has a value. I'll add a row where one frame is already too wide (200 px at 288 twips per pixel), so largeChange is empty and maximum is empty as well. Every overflow row should check error() == ErrOverflow. Callers that used the int16 fields directly probably need a look.